Comments across the Host's C++ sources still point at spec sections ("Part 1.3", "Part 1.2", design.md) and at "the mended faults of issue 4". Readers of the code don't have those documents, so the references mean nothing to them. Each comment should stand on its own and say the behaviour directly.

In the StoreFile header, the opening comment labels the class "(Part 1.3)". The save() comment wraps its real content in "(Part 1.3 with the mended faults: ...)", a parenthetical that runs to the comment's end. That real content is: a failed write, rename or serialisation sets dirty again, and the file goes through "<name>.tmp", is flushed, renamed over the store, and then the folder is flushed. I'll drop the section label and the "mended faults" framing. I'll keep every behavioural statement and drop the parentheses so save() reads as plain sentences. No code changes, only comments.

The same cleanup runs across the project: the log, paths, album, Base64, event sink, command table, runner, HostCore and the test headers. Where a label was the only content, I have to rephrase rather than just cut. "the folders of design.md" becomes "the XDG folders", and a test file header becomes a short list of what it covers. I need to reread mechanical edits such as "the order of Part 1.2's table", which collapses to the awkward "the order's table". Nothing behaves differently, so no test needs to pin anything. A build confirms the comments only.